The VST3 parameter tests, like the rest of the test sources, do not follow one layout. Some test files already open braces on the same line as `for`, `if` and `struct`. Others, this one included, put those braces on their own lines, indent braced initializer tables differently, and wrap statements in their own way. Running the project's formatter over the tests therefore produces noise, and reviews mix style churn with real edits. I want the test sources laid out in one consistent style that the formatter leaves untouched, with no change to what any test checks.

Today the parameter tests use an Allman-like layout. The local `Expected` and `Case` structs, the `for` loops over rows and cases, and the `if (k.mapped)` block each open their brace on a new line. The braced initializer tables for the expected parameter declarations, the display-text cases and the MIDI mapping cases are indented two spaces inside the braces. Nearby files already differ. The effects tests write `for (const Case& c : cases) {`, and the headless host tests do the same in places. So the tree holds two conventions, and any formatter pass over these files rewrites them.

What I need is a mechanical reflow and nothing else. Every title, unit string, flag combination, step count, default value, unit id, normalized value and expected text stays exactly as it is. That includes `kMidiBase + 15 * 130 + 129` and the `5 + 16 * 130` count. Control-statement and struct braces move onto the opening line. Function-level braces, including the `TEST(...)` bodies, stay on their own lines, because that is how the tests' function bodies are already written and I see no reason to touch them. Braced initializer entries get the continuation indent the formatter uses. I can see the same shape in the effects test tables.

I let the formatter decide the layout rather than hand-editing toward something I like. The code itself invites a different route: keep this file as it is and only bring the files that already attach braces into line with it. That would mean reformatting more code in the opposite direction, against what several files already do, so I take the attached-brace layout. One visible consequence is that the display-text table, whose entries are short, gets packed into two aligned rows of three cases each. The longer MIDI mapping and parameter declaration tables stay one entry per line. Packing those six cases reads slightly worse, but fighting it with format-off markers would defeat the point of a formatter-stable tree.

The same pass probably reaches the shared harness too. The parameter-index enum collapses to a single line. The `HostedPlugin` constructor with its initializer list fits on one line with an empty body. Short member functions such as `LoadedBundle::Symbol` become one-liners. One long assignment in `PluginInstance::Process` wraps past the column limit. Trailing comments in the compressor test lose their extra alignment space. The headless host test shifts one string in an aligned vector initializer. I'll check the remaining test sources under the same tool so no file is left in the old style.

The edge cases are about meaning, not layout. An `if` or `for` body without braces must not change scope when it is reflowed. In `addParameterData` the inner `if` sits under a braceless `for`, and I keep an eye on it. The `SCOPED_TRACE` and the `<<` diagnostic messages have to survive intact, so failure output stays the same. Enumerator order in the packed enum decides `kTestLevel` through `kTestNumParams`, and the tests compare `rows[i].id` against the loop index, so that order must not move.

Testing needs no new cases. The existing suites should build and pass unchanged: the parameter declarations, the hidden read-only controller parameters, display text round-trips, and the MIDI controller assignments across sixteen channels. The real check is idempotence: running the formatter again over the reformatted files should produce no further edits.